Tests that check which window opens for a document kind keep doing the same setup by hand: write the settings and personal-data files, load the records, open the window, cast it. This is repetitive and easy to get wrong. A single helper in the test support header should do this for any window type.

The header already gives tests a Program that runs in a temporary folder, plus helpers such as typeText. Getting into a specific window still means writing "program.nas" from settingsBytes(flags) and "uziv.nas" from personalBytes(personal), calling loadRecords, then calling OpenDocumentWindow with the app and a DocumentKind and casting the result. I want one template, openWith, parameterised on the window type, that does all of this and returns the window via qobject_cast. A failed cast then comes back as a null pointer, which a test can assert on, instead of crashing later. The personal data defaults to Owner so most callers only pass flags. The header needs to include DocumentKind.h.

The helper has to go through OpenDocumentWindow and not construct the window directly, so it exercises the real open-window policy. That is the behaviour under test. Tests should check that each kind and flag combination gives the expected window type, and give a null pointer when the policy refuses. The slip code's include switches to app/Controls.h, probably because shared controls now live there. Callers of the old header still need a look.